The German texts the pupil reads are spread across the backup, import and drill code. Examples are the reason a backup copy was made, the import notes and the "Frage … von …" round line. They should live in one place with the rest of the wording. The logic modules should hand over plain data and not build display sentences.

This module's reasonText turns a BackupCopy into "täglich", "vor dem Löschen von „…“" or "vor dem Import in „…“". Doing so mixes presentation into the backup logic, and the same holds for kindNoun, problemLines, trimmedNote, importedNote and problemRowsNote in the import code, and Lernkartei::roundLine in the drill. The screens already include views headers, and a wording service (services/wording.h) is the place where these sentences belong. So I take reasonText and its declaration out of the backup code and leave BackupCopy carrying reason and subject for the caller to phrase. roundLine becomes a free function taking the Round, and the drill view calls it with m_kartei->round(), passing true after an answer.

Callers of reasonText and the import notes still need a look, so that they pick up the moved versions. The tests stop comparing strings and instead pin the data. The backup list must give Daily, BeforeImport with the raw subject, including the U+202E character unescaped, then BeforeDeletion, then two Daily copies, newest first. The round counters must read question 1 of 10 at the start. After six answers with two wrong, they must read 12 planned questions, with question 7 next.